The hot-keys test that presses Enter and Delete in another program while our assistant has a question half-typed only checks that nothing was sent and that the transcript kept its bubbles. It never checks that the half-typed question is still there, unchanged, or that the main window still works normally afterwards, including after it has been brought back from the tray. For each case, shown and in-tray, I want the test to prove the draft survives untouched: finishing and sending it must produce exactly that question and one more answer in the transcript.

Right now the test asks "first", clicks the input and types "pending" once, before the loop. It then runs a shown case and an in-tray case. In each, the other program receives Return and Delete, and the test checks that Questions() is still just {"first"} with one bubble on each side. That catches a stolen Enter that sends the draft. It misses a stolen Delete that quietly eats a character, and it misses anything that clears or changes the draft. Both cases also share the same draft, so the second case proves nothing separately, and the test never returns to the main window to show it is still usable.

I'll move the typing into the loop and give each case its own draft, "pending " plus the case name, so the two questions differ. Before clicking the input I call Activate(window), because after the first pass the other program holds focus. After the other program has its keys, I go back to the window. In the in-tray case that means finding the tray icon, double-clicking its centre and waiting for the window to show again. The tray test file already has a tray-icon lookup, and I'll move it into the shared e2e support as TrayIcon() so both tests use the same geometry rule. The icon can take a while to appear, so I wait for it up to 10000 ms, as the other waits here do.

To finish the draft I click the input, press End, type " sent" and press Return. End makes the appended text land at the end of the draft whatever spot the click hits. A missing character, a stray newline or a cleared input then shows up as a mismatch with "pending <name> sent".

The answer comes back on its own schedule, so I wait with WaitChatPage until bubble_left reaches the expected count before comparing. A running vector of sent questions, starting at "first", gives both the expected Questions() and the bubble counts, which are equal on each side. A screenshot after sending records the state for each case.